The dump summary writer builds every JSON object field with two calls, one to write the key and one to write the typed value. The format field, each per-type counts entry, each raw finding and each mismatch all follow this pattern. It doubles the line count, and a key can drift away from its value or be paired with the wrong typed writer. I want these objects emitted with one call per field so they read as a plain field list. The JSON output must stay exactly the same.

Right now `write_dump_summary` writes each field as `json.key(...)` followed by a typed call: `integer` for `kDumpFormat`, `string` for names, paths, types and reasons, and `unsigned_integer` for the counts, sizes and offsets. This repeats across four places. The top-level format field comes first. Then come the objects in the types array, the raw findings array and the mismatch array. Each of those is a short sequence of key/value pairs, so most of the lines here are plumbing rather than content.

I want a `member(name, value)` call on `JsonWriter` that picks the right value writer from the argument type. Each field then becomes one line. I could write a local helper in this file instead, but the pattern belongs to the writer, and other emitters probably repeat it. The risky part is overload resolution. `kDumpFormat` has to reach the signed writer. The counts, `size`, `value_size` and `offset` have to reach the unsigned writer, whatever their exact integer types turn out to be. Names and paths, whether `std::string` or `std::string_view`, must go to `string` and must not decay to `bool` or an integer. String literals deserve a look too. `const char*` converting to `bool` is a classic trap, so the overload set needs an explicit string overload or a template with careful constraints. I still need to check how `JsonWriter` tracks commas and the pending key state, so that `member` behaves exactly like `key` followed by a value.

The changes to `write_dump_summary` cover `member` calls only. The `key` calls for the array names and the `begin_`/`end_` calls stay as they are. A test should compare the summary for a known save against the expected JSON byte for byte, in every `JsonStyle`. It should include large unsigned values so a quiet narrowing to a signed type would show. It should also check that string fields come out quoted rather than as booleans or numbers.